In the CIG/CUP/DURC archive window, a code the clerk is still typing is not reliably handled when they leave it. Closing the window or the whole program, sorting the list by a column title, or moving to another row can lose the row, or store it without the archive's own checks, such as the required Descrizione. What is wanted: whenever a row is still being typed, the window asks "Salvare le modifiche?" on close, and every leave path saves only through the archive's rules. Annulla or a broken rule keeps the window and the row open. No discards the row.

The grid frames share one base frame with insert, post and cancel actions, and the archive window hooks its own save through xacPostExecute. That hook is where the window applies its rules, for example refusing an empty Descrizione with "Il campo 'Descrizione' deve avere un valore." The trouble is that the other ways out of an inserting row probably do not run that hook. Closing the window, closing the main window, sorting by a column title and changing the current row probably either drop the pending row or post it straight to the collection. Either way the clerk loses work or gets a row stored that the window would have refused.

I want one rule everywhere: a pending row leaves the insert state only through the frame's own save action. So the frame gets a save-pending step that runs the post hook when one is set, and plain Post otherwise. Moving, sorting, filtering and refreshing call it first and give up if it fails. Closing is different because the user might not want the row at all. So a confirm step asks "Salvare le modifiche?": Sì goes through the same save, No cancels the row, and Annulla or a failed save keeps the window open. The main window runs this confirm for every frame in every child. I prefer reusing the post hook to duplicating checks in each leave path, because the window's rules already live in that hook and the message the clerk sees stays the same.

For the close paths, the test works from a table of cases. For each case it opens the archive window with TipoArchivio set to CcdCig and types code Z9 with a date and a description, which is empty in the broken-rule cases. It scripts the message answer and closes either the window with CloseWindow or the program with main.close(). It then checks four things: what the close returned, the exact message texts in order, how many MDI children remain, and the count of Z9 rows in TCCD_CIGCUPDURC. The messages are the question alone, or the question followed by the rule message. When the window stays open, the row must still be in dsInsert.

The edge cases are the program close, where Annulla or a rule failure must keep the program open, not just one child, and the order of cases. Because the window reuses its instance key, a window left open by one case is picked up by the next. That is why each case cancels any leftover insert first. It is also why the expected row count stays at 1 once the Sì case has saved.

Sorting and moving have no question to ask; they simply save first. The last open window still holds an empty description. The test checks that SortByColumn(0) returns false and that moving the current index to row 3 is refused. Each attempt must show only the rule message, leave the row in dsInsert and leave no sorted column. After the description is rewritten, sorting succeeds, the row is back in browse, and the count reaches 2.

Alongside this, the frame actions get keyboard shortcuts, so their tooltips now include the key, such as "Nuovo (Ins)". An existing view test has to expect that. The search bar's filter also gains an ESCAPE clause so that typed % and _ are searched as characters. It must also save a typing row through the window's hook before filtering, which needs its own tests.